When an author tests a level from the studio and the level's file name starts with "-" (for example "-my first level.qw", typed relative to the current folder), the player takes the name for an option and never opens the level. Any level name, whatever its first character, should reach the player as the level to play.

Right now MapWindow::launchPlayer finds the player beside the studio through platform.programFolder() and starts it through platform.startProgram with doc.levelfile as its only argument. No shell is involved, so spaces and quotes are fine. But the player parses its own options, so a relative name like "-my first level.qw" is read as an unknown option. I could make the path absolute or prefix it with "./" instead. That would change the path the player sees and any messages it prints about it, and it would only work around this one case. Passing "--" before the level file follows the player's own convention; the existing playthrough test already passes "--" before the level when it starts the player by hand.

The comment in launchPlayer needs to say why "--" is there. The playthrough test should set the current folder to a temporary one and name the level "-my first level.qw". It should then start the real player with its test options (--tty, --language) followed exactly by the arguments the studio gave, with no extra "--" added by the test, and check that the game is won. If the player is missing, the test should fail instead of being skipped, because a skip would hide that nothing was tested.